The benchmark's headless module calls the report printer directly, so it does not time the report the way QUOTAREP runs it, inside one read snapshot of the data files. The measured report should match the real run, and the report-to-floor target should be tightened to 1.20.

Today HeadlessModule opens the spool, calls vur::PrintReport on rt->report and closes the spool. The print loop is about to stop calling PrintReport directly. It will go through RunReport instead, which holds a ReadSnapshot on rt.data.recman for the whole report, so that no community mixes two imports and the properties agree with the units. If the benchmark keeps calling PrintReport, it times a path the module no longer takes and leaves out the snapshot's cost. It also never checks that the snapshot fits within budget. Calling vur::RunReport(*rt) keeps the benchmark honest and needs no snapshot logic of its own.

The headless path already sets SelectionFrom and SelectionTo and opens the spool before the call, and it does not start the print program. That matches the point at which RunReport drops its snapshot. RunReport returns a ReportResult, which this path still ignores, just as it did before. The printed target line changes from 1.30 to 1.20. That is a goal to aim at, not a check. Whether the ServerReport path also goes through the snapshot still needs a look.